Every character drawn or measured asks the font for its glyph index and its design advance, and each of those questions goes straight to FreeType every time. Text measurement repeats these lookups constantly. Templates can also name thousands of font families, so building a full advance table per font up front is costly as well. The lookups should be answered once per code point and once per glyph, then remembered. The answers must stay exactly the font's own, including at the edges: code points beyond Unicode and glyph indices past the font's glyph count.

Today FontFile::GlyphIndex calls FT_Get_Char_Index on every request, and GlyphDesignAdvance calls FT_Get_Advance with FT_LOAD_NO_SCALE on every request, returning 0 if FreeType fails. The advance table on the metrics side also fills the whole wide range eagerly. I plan to keep what FreeType answers in two tables on the FontFile, both filled a page at a time with QvPagedTable. One table is keyed by code point up to U+10FFFF. The other is keyed by glyph index and sized to the face's num_glyphs. Paging means a font that is only touched for a few characters reads only those pages. Caching every code point eagerly would defeat the purpose when many families are opened.

The edges need care. A code point at or past the table's count, meaning past U+10FFFF, returns 0 without asking FreeType. A glyph index at or past num_glyphs returns an advance of 0, and a negative glyph count is clamped to 0. If FreeType fails inside a page fill, that entry stays 0, which matches the old failure result. To size the glyph table, the face has to be open before the tables are constructed, so I'll move face opening into a helper that runs in the member initializer list.

The test should resolve Arial, probably Liberation Sans on the test machines. It should check known advances at em 2048: A is 1366, i is 455, space is 569, W is 1933. Each should come out the same through both DesignAdvance and GlyphDesignAdvance(GlyphIndex). An unmapped private-use character should map to glyph 0 and measure as .notdef, whose advance is positive. 0x10FFFF, 0x110000 and 0xFFFFFFFF should map to 0. Glyph indices 65535 and 0xFFFFFFFF should have advance 0. The test file needs FontFile.h included.